After a forward search from the editor, the viewer only scrolls the page and moves the mouse pointer to the found place. That is easy to miss, especially when the pointer lands far from where the user is looking. The viewer should briefly and visibly highlight the line that was found, and the highlight should fade away by itself so it does not clutter the page.

Today PageView::Paint draws the visible pages, restores the clip, then paints the selection and, when active, the magnifier. Nothing marks the place a forward search found. ShowSourcePosition is being extended elsewhere to record a line box in mark_, a page in markPage_, and a start time, and to drive a fade timer. Paint still has to draw that mark. I will add PaintSourceMark and call it after the clip is restored but before the selection, so the selection stays on top. It takes SourceMarkStrength, which runs from 1 down to 0, and it returns early when the strength is zero or the page has no rect in the current layout. Otherwise it offsets mark_ by the page's client rect.

I draw a three-pixel frame just outside the box instead of filling it, so the text stays readable. The colour blends orange toward white as strength falls. A test should check that the frame is orange at full strength, has disappeared after kSourceMarkMs, and that a page missing from the layout paints nothing. RepaintSourceMark already invalidates 4 pixels beyond the box, which covers the 3-pixel frame.